Message boxes are currently routed through a single process-wide sink that test helpers install and remove. Forms, stream readers and writers, connections and project operations should instead be handed the sink they report to. This picture-widget test file has to follow that change. Its recording form must say where messages go, and its stream reads must name a sink, so that the tests build and run again.

Today the recording form in this test implements FormContext with the event hook and menuItemClicked, but no messages() accessor. The GIF read-back test builds a StreamReader from just the bytes. Once FormContext declares a messages() accessor, and once StreamReader needs a MessageSink reference, neither piece compiles. For the form I return test::stderrMessages(), a shared stderr sink kept in the test support code, since these widget tests do not check message text. Printing to stderr still leaves an unexpected box visible in the output, where a silent sink would hide it. For the reader I make a local StderrMessageSink next to it. The reader probably keeps a reference to the sink, so the sink has to outlive the read, and a stack variable declared just before the reader does that.

The other GUI test files get the same override and the same reader and writer arguments. RecordingSink and ScriptedSink no longer install themselves globally, so any test that relied on that has to pass them in explicitly, and that still needs a look. I also add includes for model/Messages.h and support/TestSupport.h, put the support includes together, and drop the stray blank line. Behaviour stays the same: the GIF test should still read the block back and find the graphic animated.